The level end test on a voice's loudness stops notes too early. A released voice whose volume or expression could still swell back gets ended. So does a mode-3 voice with a loud part after its loop, and so does a voice playing under a master gain that is turned down and may be raised again. This drops audible sound. The test should end a voice only when nothing can still bring it back above -100 dB, and the profile comment on level_end_test should describe that rule.

Today loudest_output measures a released voice at its present attenuation and a held one at min(attenuation, min_attenuation_cb). A volume or expression swell after release is therefore missed. sample_peak returns only loop_peak once the voice has looped inside its own loop. In sample mode 3 the voice leaves the loop at release, so the points after it (tail_peak) can still play. The pan, send and master gain factors are taken as they stand, yet a turned-down master gain can come back at any time.

I will use one bound, voice->least_attenuation_cb, in every envelope section, and it must also cover pressure and pitch wheel. The bus factor should be the most any pan or send can give, times the master gain only where it is above 1. The profile comment needs rewording to match, with no claim that controllers are taken as they stand. Tests should check three cases: a pad released while its controllers can swell, a mode-3 release sound with a loud tail, and a quiet master gain. Each must keep its voice. A render must also still differ by less than -90 dB from one where no voice ends by its level.